Long chat histories and game logs get slow when rows come or go. The list asks for every row's size each time, so every line is laid out with full text shaping, and colour-emoji lines are especially costly. Rows that are not on screen should be sized cheaply, and only the visible rows should do full layout work.

Today the chat bubble delegate measures each line by laying it out and caches the result per name, text, own flag and row width. The game log's sizeHint calls gameLogRowHeight for every row. The first layout still costs full shaping for each row, and shaping a colour emoji decodes a picture per glyph. Caching alone does not help when the list sizes thousands of rows it never paints. So I want an estimate of the line count taken from the characters alone. It is built once per font from three widths: the mean over a lower-case pangram, the CJK ideograph 中, and an emoji. Non-spacing marks, enclosing marks, format characters, controls and skin-tone modifiers count as nothing. Surrogate pairs are combined into one code point, and \n or U+2028 starts a new line. I add 8% for the slack that word breaks leave at line ends. I can't simply make the cached layouts cheaper, because shaping is the cost itself.

A width of zero or less returns 1, and the result is never below 1. Both delegates then use the guess in sizeHint and lay out only in paint. A painted row whose height differs from the guess asks the list to place its rows again, at most once per event-loop turn. Caches must reset when the font changes. Tests should pin down explicit newlines, a long CJK or emoji run wrapping, marks adding no width, and linesMeasured rising only for painted rows.